Printing a stocktaking period's count list builds its statement with the period key spliced in as decimal text. The screen hands that SQL to the report manager. Instead, the screen should pass only the period key, and the count-list print-out should read its own rows with the key bound as a parameter.

Today cmdPrint_Click calls ShowReport with "ShomVemakGardani" and the text from countListSql(*key). That function writes the decimal key into the WHERE clause through dbvalue::toText, so the report just runs whatever statement the screen gives it. The tag print-outs already take their key as an argument and read their own lines. I'll match that. The screen will pass an empty source plus periodKey() as the single argument. countListSql loses its parameter and uses a placeholder instead. The count-list print-out is registered with arguments, and it sets its recordset by executing that statement with the first argument on the session connection. This way the key's exact value comes from binding and not from text formatting.

While in the screen, I'll replace the hand-written combo refresh loop over KalaID and KalaID1 with the shared dataview::refreshOwnCombo helper. I still need to check that it keeps the 3,3 refresh and IgnoreDefaultAction. Tests should check three things: the recorded ShomVemakGardani call has an empty source, its first argument reads as 5.101, and countListReport({key}) still prints lines in tag order.